The sales export reaches into the database layer for number parsing and for its failure type, though it has nothing to do with the database. Non-database code should depend only on shared basic utilities, so whole-number conversion and the general failure live in one common place.

Right now the export's amount conversion calls store::parseInt. When that fails, it falls back to QString::toLongLong, because sums over a long list can go past 32 bits. An xls::Error is rewrapped as store::Failure. Other spots each roll their own parsing too: the sales ledger has a hand-written digit loop, and the entry form calls toLongLong directly. I'm moving whole-number parsing and the general failure into a base layer. The database failure stays a subclass of base::Failure that adds the client error code. That lets the export throw base::Failure and still be caught by code that catches the base type.

For amounts, a single 64-bit parse replaces the 32-bit try followed by the 64-bit fallback. The result should be the same for any text that store::parseInt or toLongLong accepts, but I still need to check how base::parseInt64 treats signs and whitespace compared with toLongLong. A test should export a sum larger than 32 bits and check that it lands as a number, not as text. Non-numeric text in an amount column should still come out as text.